The boost-coil (PFC) design window repeats its buffer sizes at each start-up step. The wire table, the material and the core base each get a buffer constant, kPfcSmallBuffer or kPfcCoreBuffer, passed separately. These sizes belong to the window as a whole and should be given once, when it is built, so no later call can pass the wrong one. The window should also use the shared helpers for finding typed controls and menu actions, and load the core base through the common path the other design windows use. What the user sees at start-up and on loading a design should not change.

Today CBoostcoilDlg builds its DesignWindow base with just a title. Startup then passes kPfcSmallBuffer to LoadWireTable and SelectMaterial, and calls m_cores.Load(m_dataRoot, kPfcCoreBuffer, true) directly, wrapped in ui::ShowMessages. Load, which reads a saved design, passes kPfcSmallBuffer to SelectMaterial again. ConnectActions reaches its buttons through a static_cast of ui::FindControl, and its menu actions through m_menu->findChild with ui::ControlName.

The base class is changing so that it takes its buffers as a StartupBuffers triple in the constructor and holds them in a start-up object. LoadWireTable and SelectMaterial lose their size parameters, and a new LoadCores shows the core-base warnings. The dialog's calls no longer compile until it follows. The flyback window is moving the same way with {kBigBuffer, kBigBuffer, kBigBuffer}. So I pass {kPfcSmallBuffer, kPfcSmallBuffer, kPfcCoreBuffer} to the base. The order comes from what was passed before: the wire table got kPfcSmallBuffer, the material got kPfcSmallBuffer, and the core base got kPfcCoreBuffer. I should check the order of fields in StartupBuffers to confirm it is wire, material, cores. Swapping two entries would compile without complaint and only show up as a short buffer later. Then every call in Startup and Load drops its size argument, and the core load becomes LoadCores().

I could keep a size argument on SelectMaterial only, since Load calls it outside Startup. That would leave two sources for the same number, which is the very thing being removed. Holding the buffers in the base means Startup and Load always read the same material size. For controls and actions, ui::ControlAs<QAbstractButton> and ui::FindAction say what is meant and match the flyback window. I don't touch how a null result is handled; it behaves as it did.

Edge cases. The base's new SelectMaterial comment says that a material file it cannot read does not stop the window. The window goes on with no material data, and the design's guard reports it on the first calculation. That sits in the base, but this dialog now depends on it, so a bad material file should lead to a message on Calculate rather than a crash. The flyback window also gains an m_started guard in reject so that an early Stop does not write settings. I should check whether this dialog's exit path needs the same guard; I am not adding it here.

Tests should pin three things. First, the buffers the boost-coil window hands to the start-up object, in order. Second, that Startup still loads the wire table, the materials, the chosen material and the cores, and stops on a missing wire table or an empty materials folder with the same messages as before. Third, that Load of a saved design selects its material with the same buffer as start-up. A quick check that Calculate, Exit, Save and the schematic and help menu actions still fire after the lookup changes is also worth having.